Copying a file into a folder and naming it there only works from paths today. Code that already holds the source file or the folders open has to fall back to path strings, and those can resolve to something else by the time they are used. Copy and rename should also work from open descriptors.

Right now RenameNoReplace takes two paths and passes AT_FDCWD to renameat2. Its fallback, used when renameat2 reports EINVAL or ENOSYS, does a linkat and then calls unlink on the old name, again with plain paths. FolderCopy::Make opens the source by path with O_NOFOLLOW, fstats it, and copies from that descriptor. None of this can start from a folder or file the caller already has open. The clean split is to make the path versions thin wrappers: RenameNoReplace calls an *At variant with AT_FDCWD, and Make opens the file and hands the descriptor to MakeFrom. Then there is one code path instead of two copies of the logic.

In the fallback, unlink becomes unlinkat against the right folder. The cleanup that removes the new link also has to go through toFolder. Otherwise a relative name would land in the current directory. MakeFrom copies from the descriptor's current offset, and the comment should say so. MakeFrom probably needs to call Discard itself because callers can reach it directly. Tests should cover the EEXIST refusal through the *At form with real folder descriptors, plus a copy from a descriptor whose offset is not zero.